The log-following logic is moving out of the main window into a layer that has no Qt in it. That layer has to note a log's on-disk state before it reads the log, so it can later tell whether the file was written, replaced or removed. Today FileState lives only in the Qt watcher, so the non-Qt code cannot use it without depending on Qt.

Right now FileState and file_state are declared in the watcher header, which also pulls in QFileSystemWatcher and QTimer, and they are defined next to LogWatcher. Any non-Qt code that wants to snapshot a log before load_log, and compare it against a later snapshot, would have to include that Qt header. I'm moving both into the log-file module, next to same_file. That module already calls stat on paths, so this is a natural home and probably needs no new include in its source. A separate small header would also work, but it would only add a file for two declarations. The header gains sys/types.h and ctime for dev_t, ino_t, off_t and timespec. The watcher header then includes log/log_file.h, so LogWatcher and the code that uses it still see the type, and its own sys/types.h and ctime includes can go.

The behaviour must stay exactly the same. stat follows symbolic links. An unreachable path gives a default state with exists set to false. Two missing files compare equal. Two existing files are equal only when device, inode, size and both parts of st_mtim all match. Tests should pin down each of these. Appending to a file changes its state. Replacing it with another file by rename changes the inode. Removing it makes the state non-existent, and two non-existent states stay equal.